When a login is taken over from another device, or is restored from an older stored session, the app never learns which device id it has. Without that id it cannot leave itself out of the encrypted copies it sends to the account's other devices. The app should work out its own device id from the account's device list and keep it with the session.

The API client can already fetch the profile through getMe, but it has no way to ask which device the current token belongs to. The GET /devices list marks that entry with "is_current", so I am adding currentDeviceId to VeltoApiClient. It sends the bearer auth and reads the body. An empty body or a JSON null means there is no answer, so it returns nullopt. If the body is not an array, or an entry is not an object, that is a FormatError. For each entry I check is_current with boolOr defaulting to false, because a missing flag simply means "not this device." On the marked entry, device_id goes through reqString, so a missing or non-text id also ends as a FormatError. If no entry is marked, the result is nullopt.

The client throws here instead of swallowing errors. The caller in AuthService decides what to do: it catches everything, logs it, and falls back to an empty id, so the next start tries again. Tests should cover these cases: a marked entry returns its id, an unmarked list returns nullopt, an empty or null body returns nullopt, a non-list body and non-object entries raise FormatError, and a marked entry without an id raises FormatError.